When the simulated panel gets a prox-tag request that names a partition it does not have, it ignores the partition number and carries on. An enrol or tag write for user 2 on partition 9 is handled as if the partition were real, and it can start an enrolment or change the user's prox flag. A real panel refuses such a request with invalid partition (20). The simulator should do the same, whether or not a mode is open, and leave the enrolment state and the user's tag untouched, so that clients can be tested against the real behaviour.

In writeProxTag the simulator reads the partition with readVarNumber and throws the value away. It then branches on whether the stream is at its end. If it is, the request is an enrol: it looks up model.proxEnrolUser and checks proxPresented. If not, the request carries tag data for a user. Neither branch ever checks that the partition exists, so a request for partition 9 goes through as if it were valid. The fix is to test the value with model.partition() as soon as it is read, and if there is no such partition, respond with PanelModel::InvalidPartition and return. Because the check comes before the atEnd branch, the enrol form and the tag-data form are both refused, and neither proxEnrolUser nor the user's prox flag is touched.

The test I want sends both forms outside any mode, on sequences 31 and 32, and expects 20 for each. It also checks that proxEnrolUser stays 0 and that user 2's prox flag keeps its earlier value. Getting 20 and not 21 (invalid mode) here means the partition check has to win over the mode check. I still need to look at where the mode refusal for these requests is made, probably later in the same handler, to be sure the order holds.

While I am in that test file, requestsOutsideTheirMode bothers me. It injects the mode entries with link.inject and never looks at what comes back. That entry answer is probably still waiting when send() runs, which muddies the compare against a single refusal. I will send the entries through panel.answer instead and check that each one starts with an ack (0502 20 00). The view-with-a-code test elsewhere should also say that exactly one message was written, not just check the first one.